When an MDI child is maximised, the system puts its own items at the front of the parent's menu bar. The skinned menu line does not notice this. It keeps showing the items where they were before, so it no longer matches a fresh paint of the line. The parent's skinned frame should repaint whenever its caption or its bar's items change.

Today RefreshMDIFrame sets BGChanged, MenuChanged and FLinesCount by hand and then sends WM_NCPAINT. NonClientPaint marks the background as changed only when the caption differs from FPaintedCaption. The child's handler calls RefreshMDIFrame only when FMDIButtonsShown differs from MDIButtonsNeeded(). When a child is maximised, the system adds items to the parent's bar without this provider knowing. The menu line then stays stale and is painted where the old layout put the items. To catch this I can remember how many items the bar had when PaintMenuLine ran, in FPaintedBarItems. A small MDIFrameStale() check then compares the caption and that count against the window. It skips the count when there is no bar or when nothing has been recorded yet, which is the -1 case.

RefreshMDIFrame should go through RepaintMenu rather than duplicate its flags. RepaintMenu itself needs to call DrawMenuBar for an MDI parent that has a Menu(), so the system lays the bar out again before the line is painted. The child's handler and NonClientPaint both need to use the new check. UpdateMDIIconItem should repaint after it removes the icon item. The test should maximise a child, capture the menu line rows, force RepaintMenu, and expect the pixels to be the same.